The peak-memory benchmark for renaming a folder of 200,000 files in a pack of 1,000,000 entries only measures a process that opens the pack and drives the edit through the library. It does not measure the memory of the `zarnik` tool doing that rename and writing a new pack, which is what users actually run. We want the peak resident memory of `zarnik rename` on that folder, shown beside the peak of `zarnik list` of the same pack as a baseline. That way the cost of a rename is reported for the real command-line tool.

Today `BM_PeakMemoryOfARenameInAMillion` re-execs its own binary. It finds the path through `/proc/self/exe`, stores it in `g_self`, and passes a `--open-and-rename=` flag that `main` checks for before the benchmark library starts. The child runs `OpenAndRename`, which opens the wide pack with `CZarnikArchive::Open`. When the flag is 1, it also builds a `PackEdit` and applies `kRenameArea`, then checks that the renamed count equals `kFilesPerArea`. The parent waits with `wait4` and reads `ru_maxrss`. This measures the library's open plus an in-memory edit. It never writes a pack, and it is not the tool a user runs.

I want to measure the executable itself. The rename case runs `zarnik rename` on the wide pack, moving `content/area_1` to `content/moved`, with `-o` pointing at a `renamed.upk` under `Root()`. The baseline runs `zarnik list` of the same pack. Driving the shipped binary this way includes its argument handling, its writing of the output pack, and whatever it holds while doing so. The path comes from a `ZARNIK_EXE` definition that the build has to supply. The fork, exec and rusage work should live in a shared `RunTool` helper in a new `PeakMemory.h`. That keeps this file free of the child-process plumbing, and other benchmarks can probably reuse it. Once that is done, the child-flag parsing in `main`, `g_self`, `kChildFlag`, `OpenAndRename` and the `<cstring>` include all go away.

One catch is that the tool is forked from this benchmark process. On Linux a forked child's reported maximum RSS can include pages it inherited from the parent, and exec does not fully reset that. So if this process already has the wide pack mapped or loaded by other benchmarks, the tool's peak would be inflated. For that reason I register this benchmark first, ahead of `BM_CopyOf2GiB` and the rest, and note why in a comment. `WidePack()` is still called to make sure the pack exists, and I assume it builds the file without keeping the archive open here. That assumption is worth a check in `WidePack`, because if it holds the pack in memory the ordering gains nothing.

I also run the cases in turns, list, rename, list, rename, with one iteration each. That way the page-cache state is comparable and each number can be checked against its repeat. The output file is removed before each run, so the tool never sees an existing target, and removed again afterwards, so a new pack of that size does not linger on disk.

On failure, a nonzero exit from `RunTool` marks the run with `SkipWithError("zarnik failed")`. The old check that exactly `kFilesPerArea` entries were renamed is lost. The tool's exit status now stands in for that, and if a count check is needed it belongs in the tool's own tests.

What matters to pin down is that `RunTool` reports the child's own peak in MiB, converting `ru_maxrss` from KiB as before, and returns the exit status. A quick sanity check is that the list baseline is clearly below the rename figure, and that both stay stable across the repeated turns. The header comment at the top of the file also needs rewording, so it describes the tool's rename set beside a listing rather than an open with and without a rename.